The Preferences tests check only half of the proxy setting. They confirm that a ticked proxy carries the next request with its stored credentials. They never confirm that unticking it sends the next request straight to the host without those credentials. Nothing checks that the proxy password field hides what is typed into it. Both behaviours matter to users. A stale proxy, or a proxy login sent to an ordinary host, would be a real fault, and so would a password shown in plain view. Both should be pinned by tests.

The existing test ticks CheckBox1, fills in the proxy fields, confirms the form and makes a request through the client. It then checks that the single request reaching the scripted proxy carries the Basic Proxy-Authorization header. That covers the ticked path only. The settings should keep the values when the box is unticked, as the earlier test about reappearing disabled values suggests, so the risk is that the client keeps using the stored proxy or its credentials after the user turns it off.

I extend that test instead of writing a separate one, because the interesting case is the transition. The proxy is already stored and used once. Then I reopen the form, click CheckBox1 to untick it and press btnOkay. A click goes through the user's toggle path, where setChecked might not. The next Get points at a second scripted server acting as the host. I expect the proxy's request count to stay at exactly one, the host to receive exactly one request starting with the plain origin-form request line for the path, and no Authorization text in it. That last check also rules out Proxy-Authorization. The test name changes to describe both halves.

The masking test is separate and small. After ticking the box, I set "secret" on txtProxyPass. text() must still return the real value, displayText() must not contain it, and displayText() must keep six characters, one mask character per letter. That pins echo-mode masking without depending on which mask glyph the platform uses. If the field is not already in password mode, the form setup probably needs a look.